Several number routines take a float apart by hand, and each copy is written separately. They turn the value into its bit pattern, mask the magnitude with 0x7FFFFFFF, and split out the mantissa and binary exponent, treating subnormals apart. These are the fixed-point formatter, the shortest-digit printer, decimal-to-float parsing and the sine/cosine argument reduction. The copies could drift apart. We want one shared definition of float bit layout and decomposition so the rules live in a single place, and output must stay exactly as it is today.

In this file, scaled_rounded unpacks the bits itself. It reads the biased exponent with (bits >> 23) & 0xFF and the 23-bit fraction with a mask. For subnormals it uses e = -149. For normals it ORs in the hidden bit at 0x800000 and uses e = biased - 150. put_fixed_point gets the bits through std::bit_cast and masks them with 0x7FFFFFFF before testing against 0x55800000. The other files repeat the same logic. The decimal parser even has its own decompose helper. I'm moving all of this into a shared float_bits header. It provides float_bits for the bit cast, float_parts returning the mantissa/exponent pair, and named constants for the magnitude mask, hidden bit, least exponent and largest finite float.

This file then pulls the mantissa and exponent from float_parts and widens the mantissa to 64 bits before multiplying by kPowersOfTen. The earlier code did that multiply in a uint64_t too, and the comment says the product stays below 2^41. That widening has to stay, otherwise the product could overflow 32 bits. The <bit> include becomes unnecessary here. The 0x55800000 threshold for 2^44 is specific to this file, so it stays a literal. The callers here pass bits that are finite and below 2^44, so float_parts needs no NaN or infinity handling for them. I still need to check that float_parts masks off the sign bit, or that every caller clears it first. The existing fixed-point tests should pass unchanged. They should cover subnormals, values near 2^44 that must print stars, and the rounding ties.